Loading a very large room costs far more memory and time than it should. The room's text is held in a stream while its cells are built. Its picture is decoded whole into an image before it is copied to the graphics card, so two full copies exist at once. Handing cells to their actions also walks every one of millions of cells with a branch on each. Large rooms should load with a lower memory peak and more quickly. Nothing should change for the player: the same pixels, the same see-through detection, the same reports for oversized or unreadable pictures, and the room should still play on without its picture.

Today the Room constructor opens format.txt through AssetFiles::open into a std::istringstream and passes that stream to readFormat. For a large room the text is about as big as the cells, and it is still held while the cells are filled. loadPicture then calls AssetFiles::loadImage into an sf::Image, checks its size against sf::Texture::getMaximumSize, calls loadFromImage, and runs PixelOpacity::everyPixelOpaque over the image. That holds a full RGBA copy in memory next to the texture. Finally, prepareActions walks every cell and loops over cellTypes[*cell].actions, so it branches on every cell even though most cells have no actions.

For the text, I want it read whole into a std::string with AssetFiles::readWhole, under the same maxRoomBytes limit, and moved into a new readFormat overload that takes the string by value and passes it on to RoomFormatReader. The string is then gone before loadPicture runs. That needs a RoomFormatReader constructor that takes a string, which still needs a look on the reader's side. I keep the stream overload for callers that already have a stream. The unreadable-file report stays the same: "cannot be read; the room is one solid cell".

For the picture, I move the work into AssetFiles::loadPictureTexture. A plain PNG is decoded in strips of rows of about a megabyte each. Each strip goes to the texture with texture.update and is checked for see-through pixels as it passes. The texture is created only once the header shows the picture fits the given largest side. A source that is not a plain PNG, or one that breaks partway through, drops the strips already placed and falls back to the graphics library's decoder, as loadImage does. Room only needs to report the too-large case, using the size that comes back, with the same message as before. Unreadable pictures are reported inside AssetFiles with the path. I pass the largest side in rather than asking for it inside, so that a test can use small limits.

The tricky edge is a PNG that fails after some strips are already on the texture. The texture must be left empty, the size reset, pictureOpaque left false, and one report given, not a half-drawn picture. Because every failure path returns false, pictureOpaque must be set only on success.

For prepareActions, I build a byte per cell code that says whether it has actions. For each row, I then write every column index into a scratch array and advance the count by that byte, which compacts the acting columns without a branch per cell. After that I hand only those cells to addCell. The old guard was only !cells.empty(), so I make it exact: the walk runs only when cells.size() equals width times height. That result is kept in a handingCells member, which is cleared afterwards. Other code probably reads that flag during addCell, and that still needs checking. The order of addCell calls stays row by row and column by column, as before.

Tests should pin down several things. loadPictureTexture should give the same pixels as loadImage for a picture spanning several strips with a shorter last strip. It should report opacity correctly for both an opaque picture and a see-through one. A non-PNG should load through the fallback path. A picture one pixel too wide should be refused unreported while its size is still returned. A cut-short file should leave the texture empty and be reported. At room level, a picture cut short or corrupted late in the file should be reported with its path, the picture size should be zero and pictureOpaque false, and the cells should still walk correctly, with the room preparing its actions, updating and drawing.